Clicking a menu entry whose action rebuilds the menu, such as flipping "Keep Awake (lid open)" to its "on" label, can crash or misbehave. The action is destroyed while it is still running, so whatever it captured is gone before it finishes. Each action should always run to completion with its own captured state intact.

Today `DBusMenuModel::trigger` finds the entry in `actions_` and calls `it->second()` in place. If that callback calls `model.update(...)`, which is what a toggle does to relabel itself, the map entry is probably replaced and the stored callable is destroyed while its body is still executing. Anything the lambda reads afterwards from its captures is then freed memory. The fix is to copy the callable into a local before invoking it, so the running object outlives any rebuild. I prefer this to deferring `update` until after the trigger or guarding re-entrancy, because the copy stays inside `trigger`, keeps callers simple, and the cost of copying one function object per click is trivial.

The test needs a lambda that rebuilds the menu and then uses a heap-allocated capture. A 64-character string is long enough to sit on the heap rather than in the small-string buffer. The lambda assigns that string to an outer variable after calling `update`. The test then checks that `trigger` returns true and that the outer string equals the captured one. Under a sanitizer, this would flag the old in-place call.